Attaching a linear companion to a neural model today only checks that the two share the same labels. The packed file keeps a single word list, the network's, and the companion reads that list at run time. If the companion was trained with a different word list, its features silently lose entries while its weights still count on them. Such companions should be refused, with a clear message saying how the lists differ and how to fix it.

Right now `add_companion` loads the linear model, returns false if loading fails, and fails with "has other labels" when the label sets differ. Then it copies the data with the companion cleared and goes on. Nothing compares `linear->gazetteer` with `nd.gazetteer`. A companion whose feature groups added keys (place adjectives, word classes) therefore gets packed, and at run time it sees only the network's list. Its predictions quietly get worse and no error is raised. I could merge the two lists, but the network's features were built on its own list, so changing that list would affect the network instead. Rejecting the companion is the honest choice.

The check compares both `keys` and `flags`. When they differ, I walk the two key vectors with one merge pass. That assumes the keys are sorted, which is probably how the gazetteer stores them and still needs a look. The pass counts keys found only in the network's list, keys found only in the companion's, and keys whose flags differ. The message reports those counts and tells the user to dump and pack the network with the companion's feature groups that add entries. A test should build a companion with one extra key and one key with a changed flag, and check that the counts and the failure come out right. It should also check that identical lists still pass.